The automation layer converts between range addresses such as "B9" or "A1:C10" and cell ranges, but to do it it pulls in the formula compiler and the model dump code. Parsing an address currently means compiling it as a formula and decoding the tokens, and printing one goes through model-dump helpers. Address text should be read and written by one small shared piece of A1 code, without the formula machinery. Scripts must see the same results and the same error message for addresses that are not valid.

Today ParseRangeAddress rejects empty input and anything starting with '='. It then runs the text through CompileFormula and DecodeFormula and accepts the result only if it is exactly one token with no sheetRef, of kind Ref or Area. A FormulaError, or any other shape, becomes the "Cannot use range ... not a cell address such as B9 or A1:C10" AutomationError. RangeText builds the text from two CellName calls and adds ":" plus the second cell only when the range covers more than one cell. It works, but it uses a whole compiler for what is a lexical question, and it ties the automation code to Formula.h and Dump.h.

I'm moving the A1 column-letter and cell-text helpers out of the formula text header into a base-level A1 module. That module will also parse a range and print one. Then the automation code only needs that header. I'm not writing a separate small parser inside the automation file, because the compiler, printer and evaluator need the same text rules, and two copies would drift apart. Existing callers of ColumnLetters and CellText will not need to switch headers, since the formula text header includes the new one. Does the formula text header keep compiling once it includes the new one? That still needs a look.

There is one trap: CellRange orders its fields rowFirst, rowLast, columnFirst, columnLast, while the new range type orders them row and column per corner. The mapping in both directions must be checked field by field. Tests should pin several things. A single cell prints without a colon and a real range prints as "A1:C10". Parse and print should round-trip. The exact error text must be kept for empty input, a leading '=', sheet-qualified addresses and junk. I also need to check how the new parser handles '$' markers and whitespace compared with the compiler path, and whether it still refuses sheet prefixes.